Callers can only ask whether a chunk loads. When it doesn't, they cannot tell whether the file, or the chunk in it, is simply not there or is broken. They need to know which, so a missing chunk can be treated as normal and a damaged one reported or refused, rather than both being handled alike.

Today the header offers LoadChunk2Mem and IsChunkInFile. Both collapse every failure into "nothing": a missing path, an empty or unreadable file, a pool that fails verification, or a chunk whose layout is wrong all come back the same. LoadPoolForRewrite already draws this line for whole pools, using GdFileExists after a failed load to set *missing. I want the same three-way answer for a single chunk type. I'll declare it in the header beside IsChunkInFile as a small enum (damaged −1, absent 0, good 1) so that a test for a positive value means "loads".

The implementation has a few steps. A null id or path, or a nonexistent file, is absent. A load failure is damaged. A file that fails VerifyChunkPool, or sits at a pool path but isn't a pool, is damaged. A whole file without the id is absent. If the chunk is found, its state depends on whether SwapByteOrderInChunk accepts its layout. It works on a loaded copy, so nothing on disk changes. Tests should pin each of these cases, especially the empty file and the malformed chunk in an otherwise valid pool.